Today nothing keeps a record of what has already been downloaded once the file is written to disk. A download archive is wanted, so a later run can skip submissions fetched before, stop a listing early, or export the record. For that, each finished file must report what it was: submission number, user, folder, rating, title, URL, final path, size, content hash and time.

Right now the downloader writes body bytes in writeBody, adds each piece's size to m_written, and in TerminateFile records the final path in m_storedThisQueue, logs "Saved as", and updates the captions. No other part of the program learns which submission produced which file, and no hash of the content is ever computed. The archive sits elsewhere and should get one row per stored file. So I am having Downloader emit a fileStored signal carrying an ArchiveRow rather than giving the downloader its own archive. That keeps the downloader free of storage details and makes it easy to test. I compute a SHA-256 as the bytes go out, which is cheaper than reading the file back. The hash is reset in beginFile next to the m_written reset, so one file's bytes never leak into the next file's hash, and it is updated in writeBody only after a write succeeds.

The signal is emitted only when the current entry's Number is above zero. A probable edge case is an entry that is not a real submission, which must not end up in the archive. The path is cleaned so it matches what m_storedThisQueue keys on, and the time is UTC. The header gains the signal, the hash member and their includes. I also move the SizeLimit include into sorted order. Tests should check that a stored file yields one row whose size and hex hash match the file's bytes, and that a second file's hash does not depend on the first.